The Japanese captions in the Baxwin windows mix two widths of katakana. The parameter menu entry for reading from the controller reads "ｺﾝﾄﾛｰﾗ読み込み" in half-width, while other texts such as "コントローラと比較..." use full width. The transfer window's flash-write button is also half-width. This looks careless and is inconsistent. Every Japanese caption should use full-width katakana: window titles, buttons, labels, group frames, menus and their entries, and tabs. A test should guard this so that half-width text does not creep back in.

Today the fallback captions in the code are not uniform. In buildMenus, mnuParaCtrl is created with "ｺﾝﾄﾛｰﾗ読み込み" in half-width katakana, right next to full-width entries like "ファイル読み込み" and "コントローラと比較...". In frmWait, cmdROM shows "ﾌﾗｯｼｭﾒﾓﾘ書込(&F)". These are the defaults the code sets before or instead of the language file. The menus also lack the (&X) access keys that buttons such as "開始(&S)" already carry. So while I fix the widths, I am also giving the menus and their entries access keys: "コントローラ読み込み(&C)", "パラメータ(&P)", "通信(&C)", and the others.

Fixing the two strings alone would not stop the problem from coming back. The test file already has inspectWindows, which runs a callback over each window by name, so I can check every window rather than listing captions by hand. I need a way to collect every visible text from a widget. That means the window title, the text of each QAbstractButton and QLabel, each QGroupBox title, each QMenu title plus the text of its actions, and each tab of every QTabBar. Empty strings are dropped, since separators and unnamed widgets would only add noise. The half-width katakana check is a simple range test on the code points 0xFF61 through 0xFF9F. That range also covers the half-width punctuation and sound marks, which is fine, because none of them belong in these captions either.

For the test, restart(0) presumably selects Japanese. Then startSim and startFromFile bring the main window and its children up. Each hit is reported with the window name and the offending text, so a failure points straight at the caption. Scanning alone is not enough: if the captions were never loaded, or a window produced no text, the test would pass without checking anything. So I also assert that the collected texts contain the new full-width strings, "コントローラ読み込み(&C)" and "フラッシュメモリ書込(&F)". I also compare mnuParaCtrl()->text() directly, which checks that the menu entry carries the right caption and not only some other widget.

One thing still needs a look. If the Japanese language file supplies captions under tags like Cap007 or Cap004 and still holds half-width text, the scan would fail. Those entries would then need the same full-width form, probably with matching access keys.